In a dialog, a listbox has no way to know whether Return will press the default button. As a result it grabs Return to start a cell edit when it should leave Return to the dialog. It also gets no typing-to-edit fallback. The listbox needs a reliable way to ask whether some button in its window will take Return right now.

Right now the key watcher's event filter checks the default button's conditions inline. It bails out unless the button is enabled and shown on screen, then pushes on Return if `Default()` is true, or on Escape if `Cancel()` is true. That rule lives only inside the filter, so nothing else can ask "would Return press a button here?" The listbox's `OwnKey` wants to ask exactly that, so it can give Return to the dialog and start edits on typed text instead. Checking `Default()` alone from the listbox would be wrong, because a disabled or hidden default button does not take Return.

So I put the full Return condition into a `TakesReturn()` query on the button: default, enabled and on screen. The watcher uses that query. Escape keeps its own cancel-plus-enabled-plus-shown test, so its behaviour is unchanged. A static `TakingReturnIn(window)` scans the window's controls for a button that takes Return and returns nil if none does. The header needs a forward declaration of `Window`. Tests should pin down three cases. Return goes to a listbox edit when the default button is disabled or hidden. Return goes to the button when the default button is live. Escape behaves as before.